The nested verification loops in the overlapping-blit test of the Blit suite are hard to read. Three unbraced levels hold a conditional whose body is an assertion with a continuation line. I want the same checks restructured so readers and later edits can't misjudge scope, with no change in behaviour.

Right now, after the self-overlapping Blit, the test walks y from 1 to 3 and x from 1 to 4. Only when the shifted position (x + by.x, y + by.y) lies inside s.Bounds() does it compare that pixel with before.GetPixel(x, y). The message streams keyed, by, and the source coordinates. All of this sits under unbraced for/for/if, and the streamed message continues on a second line. It is easy to misread which statement owns what, and adding a line later could silently fall outside the intended scope.

I'll brace both loops and invert the bounds test into an early continue so the assertion sits at loop level. I'm keeping the bounds check rather than clamping the loop ranges. Clamping would spread the by offsets into the loop limits and make the mapping from destination to source less obvious. The semantics must stay identical: same ranges, same skip condition, same expectation, same diagnostic text. No other code needs to change.